The zendrocast binary's tests cover argument handling but nothing pins down what `--help`, `--version` and `--list` print or how they exit. Add tests for three things. Help output should match the documentation file line for line. Version should report the project version. Listing on a machine without the box controller should fail with status 1 and a clear message. That way the help text and the documentation cannot drift apart, and listing behaves predictably on ordinary machines.

The binary test file already runs zendrocast through RunBinary and checks stdout, stderr and exit status for malformed arguments. The binary writes CRLF line endings. The help text is meant to be the documentation source, doc/zendrocast.txt. So the help test reads that file, probably through a ZENDROCAST_SOURCE_DIR define that still needs a look in the build. It appends "\r\n" to each line, because getline drops the newline, and compares the result with the stdout of `--help`. For this it needs <fstream>; I also include <sstream>. Reading the file line by line and rebuilding it is better than hardcoding a copy of the text, because a copy would itself drift from the document. Version is checked as "zendrocast " plus ZENDROCAST_VERSION and a CRLF, with status 0.

Listing depends on the machine's HID devices, so that test only holds where no box is attached. If stdout contains ": box, " I skip the test rather than fail it. Otherwise I expect exit 1 and the exact stderr "zendrocast: no box (6666:f100) is listed\r\n". I only loosely check every labelled stdout line for a ": " separator, because other HID devices may print lines I cannot predict. The listing itself relies on the new ListInterfaces support elsewhere. The emulated-namespace harness is also moving to an Invocation struct, probably so those tests can pass arguments like `--list`.